When saving a project fails because the disk refuses the write (for example, a folder sits where the project's Settings file should go), the user gets only a bare "project not saved" message. It does not say why, and it offers no way to retry. The edit stays unsaved, and the user has to work out what went wrong and start the save again. A failed save should explain the cause and offer Try Again next to OK. OK leaves the document marked as edited, and Try Again saves once the obstacle is gone.

Today a file-level failure during save probably ends in a single alert with the PROJECT_NOT_SAVED text. The existing test for the App Store flow expects that alert as `record.alerts[0]`. The underlying failure reason, such as a directory in the way of the bundle's Contents/Resources/Settings file, is not surfaced, and no retry is offered. I want the save path to catch that failure and ask a two-button question instead: PROJECT_NOT_SAVED, with NOT_SAVED_TRY_AGAIN and OK as the buttons. The informative text should carry the specific reason, for example the FileFailureFolderInTheWay string. That way the user sees one box, not an alert followed by another.

The choice of a loop that re-attempts the save in place, rather than making the user press save again, matters for the edge cases. OK must return false and leave the window marked as edited. Try Again must re-run the write. If it now succeeds, there should be no further question, no alerts, the Settings file exists as a file, and the edited mark clears. If it fails again, the question repeats. The App Store flow's failed-save test still expects a plain alert, so I need to check how that path reports failures and make sure it is not changed by accident.

The test should pin all of this down. It removes the Settings file and creates a folder at that path, then saves with the default answer and expects exactly one question, the reason in the info, no alerts and still edited. Then it answers Try Again, using `beforeButtonAnswer` to delete the blocking folder first. It expects the question asked once, no alerts, Settings restored as a file and the mark cleared. The test script harness needs `buttonAnswers`, `beforeButtonAnswer`, `twoButtonQuestions` and `twoButtonInfos` if they do not exist yet.